The CLI tests keep their own private helpers for running a shell command and splitting its output into lines. Other tests now need the same things, so the helpers should live in the shared test utilities and this test file should use them. The tests should behave as before.

Right now runCli in this test file opens a pipe with popen, reads stdout in 4096-byte chunks, and expects pclose to return 0. A local linesOf splits output with getline. Other tests need both, so I'm moving them into testutil as runCommand and linesOf. runCommand reports the exit status through an out parameter instead of asserting on its own, which lets each caller decide what to check. It sets status to -1 when popen fails, or when pclose fails or the child did not exit normally. Otherwise it decodes the pclose result with WIFEXITED and WEXITSTATUS, so callers get the real exit code and not the raw wait status.

runCli then keeps its EXPECT_EQ on status 0 with the command in the message. It fails on a nonzero exit, and also on -1 when the command could not run at all. Checking 0 against the decoded exit code should match the old check against pclose's raw value. This file no longer needs <cstdio> or <sstream>, and it pulls linesOf in with a using declaration. The header has to declare both helpers, and the util source needs <sstream> and <sys/wait.h>.